The tests build scratch folders under gtest's TempDir using fixed names. They wipe these folders at the start of a run but never afterwards, so files pile up, and runs that share a temp dir can collide. Each test should get its own private folder that is removed when the test finishes.

In this file, the trigger-file test builds `home` as TempDir() / "mwui-home", calls remove_all on it first, and then never cleans it up. The same pattern of a fixed or test-name path with removal only up front appears across the suite. In one case the cleanup is an explicit std::remove that an earlier failed ASSERT would skip. So leftovers remain, and two processes using the same path step on each other. I'm adding a shared RAII helper in tests/support/temp_folder.h, TempFolder, built from a prefix. It exposes Root() and Path(name) and deletes the folder in its destructor.

Here I only swap the two lines for a `homeFolder` and take `home` from its Root(). The create_directories call for the nested folder stays, because Root() probably only guarantees the top folder. What I need to pin down is that Root() exists and is unique on each construction, and that the destructor removes it even when an assertion fails partway through.